The test that moves a face on the Xvfb server points DISPLAY at the test server and only restores it after the test body finishes. If an ASSERT fails partway through, the test returns early and DISPLAY stays redirected. Every later test in the process then connects to the wrong X server. DISPLAY should be restored on every exit path.

Right now TheMovedFaceOnTheServerShowsTheWholeFrame saves qgetenv("DISPLAY") into previousDisplay, sets DISPLAY to server.Display() so QtSaverPlatform's own connection reaches the Xvfb server, and calls qputenv to restore it as the very last statement. Any ASSERT_ inside the inner block returns from the test body, so the restore never runs. DISPLAY then leaks into every test that follows in the same binary. This matters most for tests that decide whether to skip based on an X server being reachable.

The fix is to move the restore into a destructor: a small local RAII struct captures the previous value, sets the new one in its constructor, and puts back the old one in its destructor. I'm not using a test fixture TearDown, because only this test touches DISPLAY. I declare the struct after the GTEST_SKIP and ASSERT_TRUE(x) checks, so it still only takes effect once the server is known to be running. One limitation: if DISPLAY was originally unset, restoring it with qputenv of an empty value probably leaves it set but empty, which is the same as today's behaviour. A useful test would force an early ASSERT failure and then check that DISPLAY matches its value from before the test.